When a storage bucket request carries metadata where a JSON field has the wrong type, a Json exception can escape the bucket route handler and end up as an internal error. Such requests should instead be rejected as invalid arguments with a clear message, so clients know what they sent wrong.

The bucket route authenticates the caller and then calls handleBucket directly. handleBucket probably reads metadata fields with typed accessors, so a field of the wrong type throws a Json::exception, and nothing in the route catches it. The document routes get a guardJson helper for this. That helper wraps a callable that returns a value and turns the exception into a kInvalidArgument error. handleBucket does not return a result, though. It replies through respond. So guardJson does not fit here, and I put a plain try/catch around the call. The catch builds makeError(ErrorCode::kInvalidArgument, ...) with an "Invalid metadata: " prefix, and it replies through errorResponse, just as the authentication failure already does.

There is one edge case. If handleBucket has already called respond before the exception is thrown, this would reply a second time. I still need to check whether any throwing path comes after a respond call. The files route further down probably has the same weakness and still needs a look. A test should upload or update an object with metadata of the wrong type, for example a number where a string is expected. It should expect an invalid-argument status with the "Invalid metadata" message, not an internal error.